What each upgrade phase means is spread across several places: which step it writes, which step the batch row shows while it runs, which step a failure in it ends at, and its name in the per-phase timing event. These lists can drift apart unnoticed. Keep that knowledge in one place, so the batch row display, failures and event fields all read the same source and agree.

Right now BatchEngine::ShownStep hardcodes the display rules. A stopped entry shows its real step. A checking entry shows step::kSearching. While the job is at step::kOverwriting, the Phase::WaitBack phase is shown as step::kRebooting and Phase::Restore as step::kLoadingConfig. Any other step is shown as it is. The worker also sets steps by hand beside EnterPhase, and the event code keeps its own array of names. I'm moving all of this into a phase table, where each row holds the step entered, the step it's shown at, the shown step, the fail step and the name. ShownStep then looks up the row for the current phase and swaps in its shown step only when the job's step equals that row's `at` value.

For this to match today's behaviour, the rows for WaitBack and Restore need `at` set to kOverwriting. Every other row must either never match its `at` or show the same step it's at. The Check row's shown value must be kSearching. If there is no current phase, ShownStep still returns the raw step. A test should go through every phase with the job at kOverwriting and at some other step, and check that ShownStep gives what the old branches gave, including for checking and stopped entries.